The data server's sources do not follow one consistent layout. Project headers come before system headers, braces for functions sit on their own line, and trailing namespace comments have a single space. I want every file reformatted to one shared style so that reviews show real changes and not formatting noise.

Across the server sources, this main file and its siblings put project includes like "CsvMarket.h" and "DataServer.h" ahead of system headers such as event2/event.h and csignal. Function braces open on a new line, as in OnSignal and main, and the closing namespace comment uses one space. The sibling files have the same habits, plus long parameter lists left on lines past 100 columns and short if-bodies always put on their own line. The target style puts system and library headers first and project headers last, keeps braces attached, puts two spaces before trailing comments, and wraps at a fixed width.

This is purely a layout pass, so no behaviour may change. I have to move includes in blocks without dropping any, and move comments together with their lines. I should also check that no header depended on being included first. Doing it with a formatter config, not by hand, keeps the style applied the same way in every file, and it has to cover the test and the session sources too. A plain rebuild with the existing tests passing is the check.